When an atomic file replacement fails, the caller only learns that it failed and not why. A full disk, a permission problem, a failed fsync and a failed rename all look the same. Callers that want to report a useful message, or to react to a particular failure, need the underlying reason. Existing callers that only care about success or failure should keep working as they do now.

Today replaceAll opens a temporary file beside the target with O_EXCL, making up to 16 attempts while open fails with EEXIST. It then writes the bytes, fsyncs, closes and renames over the target. Every failure path collapses to a bare false, and by the time the caller could look at errno, the unlink of the temporary has probably overwritten it. So I want an optional std::error_code out-parameter that is cleared on entry. The bool return stays, so callers that pass nothing keep their behaviour; a default argument in the declaration probably handles that, and the header still needs a look. A small fail helper stores the errno in the generic category and falls back to EIO when errno is zero, for example if writeWhole reports a short write without setting errno. If the retry loop runs out, I report EEXIST.

The main care is ordering. I capture errno into a local at the first failing step, write or fsync, then close, then rename. A later step never overwrites an earlier cause, and the unlink cleanup can't clobber it. Close still runs unconditionally. The directory fsync after the rename continues past this point, and it probably needs the same treatment. Tests should pin down three things: the error stays cleared on success; a write into a read-only folder yields a permission error; and passing a null pointer still returns false without crashing.